The account picker, both the embedded panel and the standalone "选择会计科目" window, gets its database and session through process-wide globals. It reads the working year and code levels from the global session, and it returns the chosen code by writing it into a shared session field. This hides dependencies and makes the picker hard to test or run against a different session. The picker should receive the application context it works in explicitly, from whoever opens it. The chosen code should come back as the window's own answer. Behaviour for users stays the same: choose with Enter or F5, Esc cancels.

Today AccountPickerPanel takes a DataModule reference but still calls SessionState::current() in reload() and choose() to get codeLevels() and workYear for ChartOfAccounts. TF_Kmzh_Sele is worse. Its static pick(QWidget*) pulls DataModule::current() and returns an empty string if there is none. It lazily creates or reparents a kept window and clears SessionState::current().selectedCode. Then it runs exec() and reads the answer back out of that same global field. The accountChosen handler writes into the global too, and showEvent clears it. So the answer travels through shared mutable state that anyone can touch between calls.

The cause is simply that the picker has no handle on its surroundings except globals. Other windows in the voucher area are being moved to an AppContext that carries dm(), db() and session(). TF_Pzlr already builds an AccountPickerPanel as its side picker. For that to compile with a context-taking constructor, the panel has to accept the same thing. So I pass a const AppContext& to the panel and to TF_Kmzh_Sele and store it by value as m_ctx. The panel keeps m_dm bound to ctx.dm() so the existing m_dm.account() calls stay as they are. Session reads become m_ctx.session().

For the result, I could keep writing selectedCode and just reach it via m_ctx.session(). That would still be a side channel, though, and it would still tie the picker to a session field other callers may also use. A QString m_chosen member exposed through chosenCode() is plainer. The accept handler sets it, showEvent clears it, and pick() returns it after exec(). I also expose context() so the shared creation helper can compare contexts if it needs to.

The create-or-reparent block in pick() repeats across windows; TF_Pzlr_Dept::run has the same shape. I'll route it through a small keptWindow helper in the widgets folder that takes the static QPointer, the context and the parent, and returns the window. Then pick() becomes: get the window, clear m_chosen, exec, return chosenCode(). The old early return when no DataModule exists goes away, since the caller now guarantees a context.

Edge cases. The kept window survives between calls, so m_chosen must be cleared before each exec. Otherwise a cancelled second pick would return the previous code. I clear it in pick() and again in showEvent. Esc has to leave it empty. The onlyDetail path in choose() still refuses accounts with children, now reading the work year from the context. If a caller passes a different context than the one the kept window was built with, whether the helper rebuilds or reuses the window needs a look when I write it.

Every caller of TF_Kmzh_Sele::pick and every constructor of AccountPickerPanel or TF_Kmzh_Sele has to pass a context. Anyone reading selectedCode after a pick must switch to the return value. The header drops the DataModule forward declaration in favour of the AppContext include. A test should build a context over a test session and open the picker. It should pin down three things: choosing a code yields it from pick(), a following Esc yields an empty string, and a detail-only panel refuses a parent account using the context's year rather than the global one.